In the tree conformance test that walks the visible items with the keyboard, the End/Up/Home/Up/PageDown/PageUp checks are six near-identical press-then-expect pairs. When one fails, the message does not say which key was pressed, so the report is hard to read. The same walk should be expressed more compactly, and each failure should name the key involved.

Today KeysWalkTheVisibleItems presses VK_END, VK_UP, VK_HOME, VK_UP, VK_NEXT and VK_PRIOR in turn. After each press it runs EXPECT_EQ on tree.GetSelectedItem() against b, a2, root, root, b and root. That is six copies of the same two lines, and a failing EXPECT_EQ only shows two HTREEITEM values, with nothing pointing to the step. I plan to turn the sequence into a table of key and expected-item pairs and loop over it. Each expectation streams "key " << key, so a failure names the virtual key. The two inline comments, Up at the first item staying put and a page down reaching the end of the short tree, become one comment above the table so that intent survives.

The order and the expected items must stay exactly as they are, because each step depends on the selection left by the one before. I'll use std::pair<UINT, HTREEITEM> with a structured binding. That needs <utility> included. I could use a small struct instead, but for a local two-field table a pair is lighter. The later VK_DOWN/VK_SUBTRACT part of the test stays as it is.